When a run that is replacing an existing output file ends part-way, it leaves its hidden temporary file behind in the output's folder. The old report stays whole, but the leftover can be as large as the report itself. This happens when the run is cancelled by SIGINT, SIGTERM or SIGHUP (a cancelled CI job, a closed terminal), when it is stopped by a file-size limit (SIGXFSZ), and when it runs out of memory. Such runs should remove their unfinished temporary and still end the way they would have.

A signal that the caller ignores, as with nohup, must stay ignored. The run then goes on and finishes normally.

Today a replacing output writes into `temp_path` and renames it over `final_path` in `out_close`. Both `reset` and a failed close unlink the temporary. Nothing removes it when the process dies before it gets there. A default-action signal kills the process outright. The out-of-memory path calls `std::_Exit(1)`, so no destructors run. In either case the temporary stays, possibly hundreds of megabytes, while the old report survives intact.

I need something reachable from a signal handler and from `fatal_out_of_memory`. Walking `OutBuffer` objects or touching `std::string` there is not safe. So I keep a small fixed table of `std::atomic<const char*>` pointing at each open output's `temp_path.c_str()`. A slot is claimed with compare-exchange in `open_file` once the final path is settled, and recorded in a new `temp_slot` field. The slot is cleared in `reset` before the temporary is unlinked, and in `out_close` after the rename but before a failed temporary is unlinked. Then a handler never unlinks a name that has just become the real file.

A public `out_remove_temporaries` walks the table and calls `unlink`, which is async-signal-safe. The error code's `fatal_out_of_memory` calls it before reporting. With eight slots, an output beyond them is still replaced whole; only its temporary can survive a signal. I accept that rather than allocate in the tracking path.

The handler covers SIGHUP, SIGINT, SIGTERM and SIGXFSZ. It is installed with `SA_RESETHAND`, so after cleaning up, `raise` re-delivers the signal with the default action and the exit status still says "killed by SIGTERM". I install it only where the current disposition is `SIG_DFL` and not an `SA_SIGINFO` handler. That way nohup's SIG_IGN, a background job's ignored SIGINT, and `trap '' XFSZ` under a quota keep their meaning. The quota case must keep producing the ordinary "permission denied" error. Installation happens once, lazily, on the first tracked temporary, so programs that never replace a file keep untouched dispositions.

The tricky part is the c_str pointer. The handler must never see a half-built or freed name. The slot is stored after `temp_path` is final and cleared before the string changes. The writer thread blocks these signals with `pthread_sigmask` at the top of `writer_loop`, so they reach the main thread, which owns the string. The forked child in `release_when_gate_closes` inherits the handlers and table, but the temporaries belong to the parent. It must reset those signals to `SIG_DFL` so killing it does not unlink the parent's files. The reordered `<condition_variable>` include is just tidying.

Tests should pin down several cases. A forked child writing half of a large output with the writer running should, on SIGTERM, die by SIGTERM. Through `memory_refused`, it should exit with status 1. In both cases the directory should hold only the old file. At the program level, a run killed by SIGINT, SIGTERM or SIGHUP should leave no temporary and the old report. SIGKILL may leave at most one. SIGTERM with SIG_IGN inherited should finish with status 0 and a valid report. The size-limit test should also run without the trap and expect death by SIGXFSZ with no leftover.